Serve's own log at a pace doesn't write failed readings the way the log command does. It also marks rows only by a single elapsed time. Serve should write a failed reading's row in the same shape the log command uses, and it should mark rows by their due slot when there is one.

Today LogOutput::Mark takes one `at`, the seconds into the series. Log passes either the slot's nominal time or the elapsed time, depending on whether an interval is set. Log also builds the failed-reading row inline: time now, the seconds, the failure reason as the mark, series set, and no value or list line. Serve's log now has to record failed readings of its pace too, and it probably needs to tell whether the pace's reading had a due slot or was taken unpaced. So the inline row in Log is not enough, and neither is a bare double.

I'm moving the failed-row construction into a free function, FailedReadingRow, declared next to LogOutput so both callers share one shape. It takes the reason and the seconds and stamps the current time. I'm also changing Mark to take an optional due time plus the taken time, falling back to taken when no slot is due. That is clearer than making each caller pick. Log's call has to pass nullopt when the interval is zero. A test should check that a failed pace reading's row has the reason in the mark column, no value, and no list line.